`tome stat` and `tome dump` (the page listing) take the current meta page as if reading it could never fail. The engine can now say that it cannot produce a current meta, either because of damage or for some other reason, and these commands have no way to pass that on. A file in that state should get the same report the commands already give when the tree walk fails: the damaged message when the cause is damage, and otherwise "tome <command>: <path>: <message>" with the cannot-run exit. Nothing built on a meta that could not be read should be printed.

Today `PrintMeta` and `UnreadableTreePages` each call `db.meta()` on their own and use the `Meta` it returns. `DumpPages` calls it a third time for the high-water mark. The accessor has no error channel, so if the current meta cannot be read, these paths have nothing to check. The engine's fallible accessor is `CurrentMeta()`, which returns an expected of `Meta` or a `tome::Error`. A test elsewhere now reads it with `.value()`, which probably means the old infallible accessor is going away.

My plan is to read the meta once at the top of `Stat` and of `DumpPages`, stop at once if that fails, and pass the `Meta` into `PrintMeta` and `UnreadableTreePages` instead of letting each fetch its own. One read gives one place that can fail. It also means the page listing and the set of unreadable tree pages come from the same meta. I could keep the two helpers fetching internally and give them error returns, but that would spread the same check over three call sites for no gain.

The failure report is the same in every command. A damage error goes to `SayDamaged(command, path, message)`. Any other error prints "tome <command>: <path>: <message>" to stderr and returns `kCannotRun`. `Stat` and `DumpBuckets` already write this out inline, and the new meta failures need it twice more. So I am pulling it into one small `Failed(command, path, error)` helper and using it at all four places. That keeps the wording identical across the commands. `Stat` keeps one special case: when the walk fails with damage, it still prints the partial counts with "at least " before reporting. That call moves just ahead of `Failed`, and the order of output stays as it is.

Some edge cases. When the meta fails in `Stat`, nothing reaches stdout, not even the page size, because `PrintMeta` now runs only after the meta has been read. In `DumpPages`, the meta check comes before the file is opened with plain reads. So a file whose meta cannot be read never gets that far, and any error from opening the file still comes after it. `DumpBuckets` does not touch the meta directly, so only its error reporting changes, and the text stays the same.

Tests should pin down four things. First, a file whose current meta cannot be read because of damage makes both `stat` and the page dump give the damaged report and exit code, with no meta lines on stdout. Second, a failure that is not damage gives the "tome stat: <path>: …" or "tome dump: <path>: …" line and `kCannotRun`. Third, the existing messages for walk failures in `stat` and the bucket dump are unchanged, including the "at least " counts on damage. Fourth, on a healthy file the output is exactly what it was before.